There is no test for what happens when the crash reporter cannot start its thread. In that case the program should end with exit status 1 and an error on stderr telling the user to notify the configured support address. Today nothing checks this failure path, and the message can be lost.

The crash-row tests start the crasher helper with a row name and a report file, then check the exit status and the files it writes. None of them covers a reporter that fails at start-up. I can force that failure in the helper. For a "no-threads" row it sets the default pthread stack size to 1<<46 through pthread_setattr_default_np, so no new thread can be created. It also sets MailAddr in the settings and can send stderr to a file named by CRASHER_ERRORS. The test then checks that the process exits with status 1 and that this file contains "qelExcept: internal error. please notify support@crasher.example".

There is one catch. The program probably ends without flushing its streams, so the text that ShowReporterError writes to stderr could be lost once stderr points to a file. For that reason ShowReporterError needs an explicit fflush. Finally, the test removes its temporary directory.